Encoding SNX sound output can hit undefined behaviour when there is no extra data or the block table is empty. The code then copies or writes from a possibly null pointer with a zero length. Empty inputs should encode cleanly, with the same header and output as before.

Right now WriteHeaderAndTable calls fwrite on table.data() with table.size() whenever the seek and the header write succeed. In CSNXEncode::Encode, the header's inline extra buffer is filled with memcpy from extra_.data() whenever extra_.size() is at most kSNXInlineExtraSize. Both cases include size zero. An empty std::vector may return a null data() pointer. Passing null to memcpy is undefined even when the length is zero. Handing it to fwrite is at least questionable, and sanitizers flag it. When extra_ is empty the header.extra field is probably left untouched anyway, so skipping the copy loses nothing.

I'll guard each call with an emptiness check instead of swapping the vectors for something else, because the layout and the sizes written stay the same. For the table, an empty table should count as a successful write, so the check short-circuits to true. A test should encode with no extra data and with an empty table, under UBSan, and confirm that the header fields and the file bytes are unchanged.